Item links in the rendered channel page need to carry extra attributes on their anchor tags. The existing test demands that each anchor start exactly with an opening tag followed directly by href, so it breaks on that markup. The test should keep checking each link's target and title without depending on attribute layout.

RendersChannelHeadingAndItems checks that the generated HTML contains the exact text of an opening anchor tag followed immediately by href, the item URL and the title "Pierwsza". That ties the test to the link being the first and only thing written inside the tag. The rendering side is probably about to write additional attributes on item links ahead of href. Whatever they are, that assertion would then fail even though the link is still correct. I still need to check the renderer to see exactly what it emits.

I could spell out the full new tag in the assertion. But the attributes themselves belong in their own test, so this one should only care that the right URL points at the right title. Matching from href through the closing anchor does that, and it still proves the link text and target are tied together. The other checks stay as they are: the title, the absence of any img element, and the loop over description, item text, date, author and category.